The header comment on the application controller still describes an older layout. It lists "both assertions" and a "display sleeper", and it leaves out the hook intake and the lid and screen handling. The comment should describe what the controller really owns now, so readers aren't misled about its parts.

The header comment says the controller owns the session tracker, the activity log, both assertions, the display sleeper, the transcript watcher and the process sampler. The controller now holds a single keep-awake assertion. It also has parts with state of their own: the hook intake and the lid and screen handling. So the old list is wrong in both directions. It names things that are gone or merged and misses things that are there. The start-up comment in the constructor's implementation repeats the same inventory, so I update it in the same pass to keep the two consistent.

I'll keep the wording close to the current prose. I'll separate the stateful core objects from the pieces that have their own state, because that is the distinction the paragraph is drawing. The rest of the paragraph (settings persistence, the evaluation pass, observers changing settings only through the controller) and the paragraph after it (main-thread use, change signals) stay as written. This is documentation only, so there is nothing for a test to pin down. It's worth skimming the other comments that mention the display sleeper, in case any still refer to it.